The hub's MQTT loop and the general MQTT client each carry their own private copy of the same two small helpers. One reads a monotonic clock in milliseconds. The other turns a mosquitto return code into readable text, using the errno message when the code means "see errno". The two copies can drift apart, and a fix to the error wording or the clock would have to be made twice. I want these helpers defined once and used by both MQTT loops, with the same behaviour and the same messages as today.

Today the hub loop file defines, in its anonymous namespace, a SteadyMs that takes steady_clock's time since epoch and casts it to milliseconds. It also defines an ErrorText(int rc) that returns std::strerror(errno) when rc is MOSQ_ERR_ERRNO and mosquitto_strerror(rc) otherwise. The MQTT client file has exactly the same two functions, word for word. Both files include <cerrno> for that helper, and the hub loop includes <cstring> for it too. Nothing else separates them.

The simplest fix is a small shared support unit that declares both helpers once: MqttSteadyMs for the clock and MqttErrorText for the code-to-text step. Both loops include its header. I give them an Mqtt prefix because they leave the anonymous namespace and become visible project-wide names. A bare SteadyMs or ErrorText is too generic and could clash with other code. I could instead push the helpers into ReconnectBackoff or TlsFailure, which both loops already use, but neither fits: one is about retry timing and the other about TLS diagnosis. A neutral home for "things an MQTT loop needs" is clearer.

In the hub loop every call site moves over. That covers the "client cannot be created" setup error and the check lambda in Start, and the clock and error paths in NetworkTurn. It also covers the refused-message note and the connection-loss path in SendOutgoing, the goodbye deadline in SayGoodbye, and the attempt timestamp and the user-name failure in Attempt. Failed's backoff timestamp and the subscription note also move. The hub file then no longer needs <cerrno> or <cstring>, so those includes go. <chrono> stays because NetworkTurn still calls sleep_for with std::chrono::milliseconds. In the client file <cstring> stays, since the rest of that file presumably still uses it, but <cerrno> goes. Its FailureText keeps its TLS special case and falls back to the shared text for everything else.

One subtle point is errno. The shared helper must still read errno right at the call, just as the inline copies did. If its definition moves to another translation unit, that is still fine, because nothing between the failing mosquitto call and the helper call should touch errno. In Start the creation failure calls it straight after mosquitto_new returns null, which is the same ordering as now. The clock helper must stay on steady_clock and not move to system time. The connect timeout, backoff deadlines and goodbye wait all compare values from it, and a wall-clock jump would break them.

The support unit needs to be added to the build wherever the two loops are compiled. Any target that links one loop without the other still has to pick it up. I should check the build files for that. No behaviour visible to users should change: every message keeps its exact wording.

A test for the support unit should pin down three things. MqttErrorText of MOSQ_ERR_ERRNO returns strerror of a deliberately set errno. A few ordinary codes return mosquitto_strerror's text. MqttSteadyMs never goes backwards across two calls and advances by at least a short sleep. The existing loop tests should keep passing unchanged, which confirms that the messages and timeouts are the same.